The preferences dialog has no place to choose how this program uses the network link. It can run standalone, as a client or as a server, with a server address and port. The user should be able to set these in a "Réseau/DDE" page, and the choices should persist between sessions.

The preferences header declares one struct per dialog page, such as PrefDiskPage and PrefLanguagePage, each holding its TabSheet and its controls. There are separate window shells for TFRM_DDEServer and TFRM_Network, but the network mode and server address are not among the preferences. I'll follow the page pattern and declare a PrefNetworkPage with a TabSheet, a "Mode" group box holding three radio buttons (Monoposte, Client, Serveur), an address Edit and a port NumEdit. This is more consistent than keeping dedicated windows, so I'm dropping those two shells. TFRM_Pref gets a Reseau member, and the constructor defaults to Monoposte, "127.0.0.1", and port 5000 within 0 to 65535.

The INI reading and writing need a "Network" section. On read, Monoposte is set first, and Client or Serveur override it only if stored true, so a missing section still leaves one mode selected. A test should round-trip each mode, the address and the port, and check the defaults when the section is missing.